The WAV decoder, the measurement routine and the map renderer are each one long function, so their inner steps can only be tested end to end. The MS ADPCM path, the beat filtering, the profile smoothing, median and peak search, the choice step and the raster drawing should each be reachable on their own from internal tests, with behaviour unchanged. Both WAV paths should keep reporting the same "no audio" error text. This matters because a fault in one stage today shows up only as a wrong final result, which is hard to trace.

This internal header declares helpers that the library and its tests share: the decoders, the MPEG frame parser, the measurement helpers such as fix_near, settled_fix_near and height_at, and blend for drawing. The larger stages behind sp_decode_wav, sp_measure and the map rendering probably live inside those functions as inline blocks. A test can reach them only by building a whole WAV file or a whole song and checking the final output. height_at's comment already says the smoothed profile has 201 values, and that number is probably written out by hand in several places.

I want to split those bodies along the seams they already have and declare each piece here. sp_decode_adpcm takes the format chunk body, which is at least 16 bytes and already checked for 1 or 2 channels, plus the data chunk body, both cut to the input. It appends mono samples and returns null or an error text. Both the PCM and the ADPCM paths need the same "no audio in the WAV file" message, so I declare it once as the extern SP_NO_WAV_AUDIO rather than copying a literal into two files. PROFILE_LAGS names the 201 lags, where index k stands for k minus 100 ms. The measurement splits into accept_beats, smooth_profile, profile_median, candidate_peaks and make_choices. draw_map returns a zero-initialised RGB raster that the caller frees.

I could keep the stages static and test them only through the public entry points. That keeps the edge cases hard to reach, though: an ADPCM block near the end of the data, a beat list with NaN values, a profile with a flat top. Exposing them in the internal header, and not the public one, keeps the API as it is. The contracts go in the comments. accept_beats moves each time by shift_ms, stops at the first time past the song's end and skips negative or NaN times. smooth_profile takes a three-point mean and repeats the values at the ends. candidate_peaks returns at most 195 peaks, highest first. make_choices returns 0 when it stores a choice and -1 with the song's error set otherwise. draw_map leaves size checks to the caller and returns null when allocation fails.

Whatever refers to the lag count by number still needs a look, so it uses PROFILE_LAGS, and sp_measure and the renderer need rewriting to call the new helpers. Tests should check these things: accept_beats stops at the first late beat and does not skip over it; NaN and negative times are dropped; the ends of the smoothed profile repeat their neighbours; peaks come out sorted and never more than 195; and an empty WAV data chunk gives the shared error text on both the PCM and the ADPCM path.